On the fourth news site, the page for the player's own promotion has a box for other stories, but nothing ever goes into it. The page shows only the header, the main story and the topic list. The box should carry the short headlines the site is meant to have. These cover the promotion's size prospects and its popularity against last month, ratings for each of the player's aired TV shows, running feuds, incoming signings, and news about individual workers. Each headline is trimmed and ends with " ... ". Without these, the page feels empty and tells the player much less about their promotion.

Right now the fed site page is built by `build_fed_site_page`. It fills the header, runs `own_fed_story`, builds `todays_topic_list`, and then closes the wrestler file. Nothing writes to `txtother`, so its text is always empty. The fix is a new pass, `other_fed_stories`, called after the topic list and before `close_file(wres_stem)`. That position matters because the feud headlines need worker names. The name lookup reads the open wrestler file and leaves `wres_rec` where it stopped, and the header notes it must never be called inside a walk over the workers. So the feud pass and the worker walk have to stay separate, and the file must still be open for both.

Every headline goes through one helper, `add_headline`, which trims the text and appends " ... ". I prefer this to formatting each story where it is built, because the trimming has a visible effect. When a feud side's worker id matches nobody, the name comes back empty, and the trimmed headline starts at "and". I want one place that guarantees this behaviour instead of scattered copies.

The rules the tests must pin down come from the cases. A size 1 promotion gets no size question. Sizes 2 to 6 each get their own question wording, but only when image is 86 or more; 85 gives nothing. Popularity compares last month's score with the current one. For size 3 at image 50, a last score of 349 reads as a rise, 351 as a fall, and 350 as neither. TV headlines cover only the player's shows (`fed_id` 1) that have aired, so a show with all-zero ratings is skipped. A random draw out of three picks the wording, with separate wordings for a new best, a new worst and an ordinary rating.

Feuds split on singles versus tags and on total wins and heat. Wins count the clean and ambush columns, and the golden case also uses `other_wins2`. With enough wins, heat above 90 gives the "huge hit" or "capturing" wordings. At exactly 90, some draws give nothing at all. In the test, a blank `FeudRecord{}` sits ahead of the real one. It produces no headline, probably because its worker ids match nobody or because the first record is skipped, and that needs a look when writing the loop.

For workers, each one gets at most a signing and then the first news item whose condition holds. The checks run in a fixed order: Japanese tour, anger at the boss (opinion below 20), unhappiness (morale below 30), minor injuries (condition below 70, not while suspended), a coming debut (not for development slot 7), young talent (under 25 with a skill above 80, when the draw out of 25 is below 10), trouble maker and bad attitude. Workers under 18 get nothing. Signings for `move_fed` 1 all come before any news. An injured worker gets only their signing and draws nothing more, so the test checks the exact draw count with `drawn_since(seed, 6)`.

Beyond the focused cases, I'm adding a busy promotion, visited under three seeds, to the golden output. It goes after the existing main-story pages, so wording drift shows up as a golden change. While in that test file, I'm also putting braces around a one-line `if` that holds an `EXPECT_EQ`.